The "Data" and "Track data" tabs always show English. Their headers, labels, check boxes, buttons and data tree nodes are typed straight into the code, so a translation placed beside the program, or in the user's data folder, cannot change them. The rest of the window is meant to follow that translation, and these two tabs should too.

The "Track data" tab also offers only a checkable list. It has no way to edit tracks and no way to look an album up in CDDB. Both should be available there, and both should leave the document marked as changed.

Today each data page builds its captions from literal strings: "Title", "Size", "Alignment", "Front color", "add border", "Display text", and so on. The tree's seven nodes come from a local Node array that pairs each caption with a page number. Most labels and header bars get no object name at all. Only the pages and the edits, combos, buttons and check boxes get one through named(). Anything that wants to swap captions by widget therefore has nothing to address. The translation loading in applyInterfaceLanguage hands a number-to-text lookup to applyInterfaceTexts. I expect that to walk the window by object name, so every captioned widget needs a stable name, and its untranslated text needs to come from one place.

I'll take the designed caption from the interface texts module through designedCaption(name). Every caption on these pages then has a single source, and the name used to fetch it is also the widget's object name. The label() helper changes to take the name rather than the text. It will both name the label and fetch its caption, so call sites cannot let the two drift apart. Header bars get names like titleHeader, subtitleHeader, frontHeader, backHeader, itemsHeader, inlayHeader, showTracksBar and displayTextBar. Buttons and check boxes reuse the names they already have, such as FlatButton9, FlatCheckBox2 and check_front_border. Title and subtitle share one builder, so their labels need distinct names picked by the subtitle flag. I could keep the literals and add a separate table keyed by name, but that would duplicate every English string.

The tree nodes are not widgets, so I'll fetch them by index: designedCaption("TreeView1", i). Only the page numbers stay local, in tree order 5, 1, 2, 3, 4, 7, 6, which keeps the existing node-to-page mapping. One edge case is tooltips. They stay English literals for now, and I should make sure nothing implies they are translated.

On the track tab, the inline itemChanged lambda currently writes the check state back into m_doc.tracks[row].print and calls documentEdited, guarded by m_showing and a row bounds check. showDocument clears and refills the list by hand. That logic moves into a TrackEditor constructed over m_doc, the page and m_trackList. showDocument then just calls showTracks(), and the editor's tracksChanged signal connects to documentEdited. The drive picker is filled through m_trackEditor->drives(), so the editor has to exist before fillDrivePicker runs. I need to check that buildTrackTab comes before the creation steps that call it. The CDDB controls go on the same page through m_cddb->buildControls(page). m_cddb must therefore be created before the tabs are built, and the constructor does create it before buildActions.

Moving the check handling out of the form means I must confirm that TrackEditor still ignores item changes made while tracks are being shown. Otherwise simply loading a document would mark it edited, which the m_showing guard used to prevent.

Tests should pin down a few things. Each named label and header exists under its object name and shows its designed caption. The tree's root and six children carry the designed captions and still map to the same page numbers. Toggling a track's check box sets print and marks the document edited, while showDocument alone does not. The manual screenshot program finds TreeView1 by name and selects nodes by index, so it depends on that tree structure staying as it is.